The price-base code still gives some helper types a leftover "T" prefix: the list of element numbers, the number-comparison rule, the shared-reading guard and a few local structs. These read inconsistently next to the newer names. Rename them so the naming is uniform without changing behaviour.

Today the alias for the vector of NumberEntry is called TNumberList, even though the entry struct it holds is already NumberEntry. The comparison type is TNumberCompare, and the nested read guard is TSharedReading around a TReadSharing. I want these to drop the prefix and become NumberList, NumberCompare, SharedReading and ReadSharing. A local TPart struct in the conversion routine becomes Part. I am keeping the TQv_/TQV_ classes as they are, because renaming them would reach much further and is a separate job. I'm leaving the names of the functions that take these types, such as EnumElementNumbers, IndexElementByUnit and EnumOutlayNumbers, unchanged.

Because the rename changes no behaviour, the work is mechanical. It covers the alias declaration, every header signature, the definitions and each test that declares a list or a compare rule. In this test the three local lists change their type. The assertions stay the same: IndexElementByUnit returns {0, 2}, and calling it on an index document reports "Недопустимая операция". If the build compiles and the tests pass, the rename is complete. I still need to search the wider project for any remaining uses of the old names.